The analysis file's tests already make sure every number is checked as its own quantity, with a refusal that names it. The project file has no such coverage. A load-window value stored in a project file might be outside its range, for example a negative snow load or a site altitude above its limit. Nothing pins down that reading such a file refuses that value and tells the user which quantity and which record it concerns. I want a test that covers each load record of the project file at its range ends and just past them, so that range checks cannot drift or be lost unnoticed.

Today this test file covers only the analysis file. Its table of fields gives each one a record number, a type (an IEEE single or a value text) and the quantity's name. For each value it builds a file with ConRecord and reads it with Leggi. Values in range must read as Letto. Refused ones must come back Danneggiato, with an error that starts with "Record N: name". The project file has the same kind of load records, the ones the load window fills, and none of them is held to its range here. I want the same guarantee for that file.

The project file's reader has a different interface, so I need to include core/FileProgetto.h. It provides ScriviDatiProgetto, LeggiDatiProgetto, VersioneFileProgetto, DimensionaListe and the LetturaProgetto result. I build a base file by sizing the lists of a fresh ModOrvantoSL and writing it into a QBuffer. I first assert that this base reads back as Letto; otherwise every later failure would be noise. A small lambda copies the bytes, reads them into a fresh ModOrvantoSL and returns the result.

The table lists each record with its name and range. The list runs from site altitude at 32 (-1000 to 5000) through the snow and wind coefficients and the G2 and Qk loads to the medium-duration loads at 119 and 120. The permanent and long-duration item values sit at 61 + 3i and 100 + 3i. Checking every i would only repeat the formula, so I take the first and the last: 64 and 100 for permanent items 1 and 13, and 103 and 115 for long-duration items 1 and 5. Comments tie each of these numbers to its formula. Site altitude, wind load and pressure coefficient are the signed ones, and their lower bounds are negative.

The values are stored as singles, so the edges must be computed in float. I convert each bound to float, then step just outside it with std::nextafter toward negative or positive infinity. A double epsilon would round back onto the bound after conversion. The bounds themselves must read as Letto, which pins the comparisons as inclusive. The values one float step beyond must not read as Letto. I assert "not Letto" instead of a specific esito, because I have not confirmed which failure kind the project reader reports. The error must contain both the quantity's name and the record number. I check containment and not a prefix, since the project reader's message layout may differ from the analysis reader's "Record %1: %2" form. SCOPED_TRACE carries the name and record, so a failure points at the right row.

The test sits in its own anonymous namespace after the existing ones, and it reuses the file's existing ConRecord and Single helpers. While I am here, clang-format reflows a few lines: the Tipo and Campo comments and two long EXPECT lines. Their behaviour does not change.

What this test pins down: each listed record is range-checked by the project reader, inclusively at its ends, and each refusal names the quantity and the record. If the reader does not yet check some of these records, or names them differently, the test shows which ones. The reader then still needs a look against these names.